Winning a puzzle from a puzzle pack is not recorded properly today. The bests file knows only the ten numbered puzzles, so a pack win cannot say which pack or puzzle it was. Pack wins should be kept in the bests file under the pack's title and the puzzle's name, without spoiling the ten puzzles' records. Their own fewest-moves and quickest-time bests should be readable too. Older readers must still cope with the file.

A TWin today carries a puzzle number, moves, milliseconds and a date. The store writes it as a four-field line, and BestsByPuzzle keeps only puzzles 1..10. A pack puzzle has no number among the ten, so its win has nowhere to say which pack and puzzle it was. I add pack and name strings to TWin and give it a constructor, so brace-initialising the four leading fields still works. Pack wins keep puzzle 0, and BestsByPuzzle also checks for an empty pack so they never count there. For pack bests, I add BestsByPackPuzzle, which returns a map keyed by (pack title, puzzle name). I don't try to squeeze packs into the fixed array of ten.

The line format matters. Titles and names can contain spaces and percent signs. So the store writes a six-field line starting with "pack" and percent-encodes both names. A reader that knows only four-field lines then treats it as a line it doesn't understand. Including <map> and <utility> in the header is required. The test should write one tens win and two pack wins, then check the exact bytes, including the "%20" and "%25" escapes. It should also check that loading round-trips and that each kind of best is counted only in its own place.